When a linearisation or PID control box is placed in the studio, the settings prompt asks for whole numbers, as it does for any other element type. These boxes need several operands, each given as a type and an address. The prompt should list the operands the box expects, for example "X, X1, X2, Y1, Y2 -> Y", so the user can type them all in one answer.

Right now AskConfiguration only treats clock types specially, through ClockPrompt. Every other element type falls through to the generic "configurationDialog", which asks for whole numbers separated by commas. That prompt is wrong for the util-ex boxes such as eET_UtExLinear, because those take operands, not numbers. The element code in clsUtilElementEx knows which operands each box needs. So I'll ask it through OperandNames(elementType). A non-empty result means the type is one of these boxes. Then I show a separate "controlBoxDialog" that names the operands and asks for TYPE ADDRESS pairs, separated by commas. I'd rather do this than keep another list of types in the dialog service, which could drift from the element code.

This check has to run after the clock check and before the generic fallback. Types with no operand names still get the old prompt. The box and util families probably also need entries in the element factory's maker table. A test should answer the dialog named "controlBoxDialog" and check that the label contains "X, X1, X2, Y1, Y2 -> Y". It should also check that the text typed in comes back from AskConfiguration unchanged.